The prepared insert query that is kept and reused between calls to Inserer lives in a global, so it is only destroyed at process exit, after Qt's own static cleanup. At that point its result is never freed. It should be released while Qt is still running.

Inserer caches a prepared QSqlQuery in g_insertion together with the connection number. It re-prepares when the connection changes, and in that case it calls OublierInsertion first. Nothing drops the query at shutdown, though. Its destructor runs among the static destructors, probably after Qt's own statics are gone, so the driver result behind it never gets released. I don't want callers to have to remember an explicit cleanup call. I also can't rely on destruction order between translation units. So I register OublierInsertion with qAddPostRoutine, which Qt runs when QCoreApplication is destroyed, while the SQL machinery still stands. That needs the QCoreApplication include.

The registration must happen only once even though the query can be re-prepared many times, for example after reconnects. A function-local static initialised with a comma expression gives that once-only behaviour. I place it inside the branch that creates the query, so it only happens if an insert is ever actually prepared. OublierInsertion must tolerate being called when no query is held, because a reconnect may already have dropped it. That still needs a look. A test should insert, destroy the application object, and check that g_insertion is empty afterwards, with no leak reported at exit.